Importing a file as an Apache access log currently turns any line into a record, even lines that are not log lines at all, such as a CSV file picked by mistake or a stray text line. Those lines should be counted as errors, not imported as junk rows.

Today ReadApacheRecord accepts whatever the reader splits off. The only check is that a line was read. Then it inserts the four time fields and hands the result on, so "hello world" becomes a row. I want a line to count as an access-log line only if it has the fixed parts: a non-empty first field for the host, a bracketed time stamp after it, and a three-digit status somewhere after the stamp. The reader records stampField_, the index of the first field opened with '[', and I rely on that. I don't match fixed positions, because the fields in between vary. A virtual host can stand before the client, or the identity can be missing. When the fixed parts are missing, I clear the fields and still return true, so reading continues.

The reading thread must then count a record with no fields as an error. IsStatus requires the field to be exactly three digits. A line cut short before its status now becomes an empty record, so the existing AccessLog expectation for that line changes. The tests should cover a stray "hello world" line, a CSV-like "name,[x],200" line, and a log line with no identity fields.